Finishing an invoice run currently makes its records durable, before the journal is removed, by closing and reopening each file in turn. That is slow, and the disk waits add up file after file. What is wanted is for the written records of the run's files to reach the disk together, with the waits overlapping. A failed sync still has to mark the session for recovery and report the file and the system's reason.

Today ReopenAll in the invoice code calls DataFileReopen on invoices, registry, payments and notes one after another. A reopen closes the file, which saves the index, and then opens it again and reloads the index. For durability we only need the record file flushed. The index may lag, because an index left behind the records by a crash is checked against them and rebuilt at the next open. So I am giving DataFileStore a SyncRecords that only syncs records_ and returns false when the store is not open or the sync fails. It touches only that store's record file, so several stores can sync on their own threads.

Error reporting stays on the calling thread. SyncFailed marks the session unclean and records the failure under kModDataFile with kStDiskIo and the file's path. It uses records_.File().error(), or EIO when that is zero, and returns kStFileNotInit if the store is not open. A test should check that a failed sync is recorded and returns 130, and that a file not open returns 131 with nothing synced.